Starting a run and writing its run summary table disagree on which log paths they accept. If the name buffer cuts a log path to a shorter name, a run still gets run files, yet its table can never be written. Both should refuse exactly the same paths.

WriteRunSummaryTable refuses a log path when the whole path reaches kCommandBufferSize, when the buffered path exceeds kLongestLogPath, or when AcceptableLogName rejects the name. ChooseRunFileName checks only the name and the buffered length. A path that the buffer cuts can therefore pass: for example, one whose cut falls in trailing blanks that the buffer drops. The run files then belong to another, shorter name. I don't want to copy the missing check into ChooseRunFileName, because the two copies would drift apart again. Instead I'll move the whole test into one function in run_file_names. It returns the buffered path and a fault: the name refused, checked first, or the path too long. Each caller then reacts in its own way.

The table writer shows its error with the whole, uncut name plus ".rep". ChooseRunFileName keeps RefuseRun for the too-long case. For a refused name it ends the program with the log's own opening message before anything is created, and its header comment needs to say so. I'll add a test: "users/" in front of 100 'n', 24 blanks and "m". It should pin down the refusal message, the log line under the cut name, and that no ".#00" file is created.